Decorative (art) text should be drawn only from the outlines of its characters. Its font can still carry an underline or strike-out flag, for example from an older file or a font picked elsewhere. Those flags must not add a line under or through the characters. Nothing guards this today, so a regression could slip through unnoticed. Setting either flag should leave the drawing unchanged.

Art text builds each character from its glyph outline, so the font's Underline and Strikeout fields have no place in how it looks. Nothing in the art text tests pins this down. I still need to check the drawing path to confirm that no decoration line is drawn when those fields are set. The same rule applies to text arranged along a path, so I want a matching test there too. The clearest check is a full-image comparison rather than ink bounds, because a thin strike-out line could fall inside the ink box and slip past a bounds check. I render "HYDRO" through MakeArt into a Page, flush it, collect every device pixel, and compare the vectors for equality.

There are two edge cases. First, if the plain render came out blank, every comparison would pass for nothing. So I assert with ASSERT_NE that the plain image is not entirely white, which is why I need std::count and therefore <algorithm>. Second, the flags are ints, so besides underline alone and strike-out alone I also try underline 1 with strike-out 2. That checks that any non-zero value is ignored, not just 1.